The benchmark suite times regular-expression Mark All, Replace All and Find Next only over a text of 400,000 ordinary lines. A script that is one 20 MB line is not covered. The search code is being reworked so that a regular expression sees a whole line at once, as a script's RegExp would, instead of seeing pieces cut from it. That work needs measurements in a single huge line, so any slowdown or stall there shows up. The page's header comment lists what is measured and its targets, and it should say that these commands are also timed in one 20 MB line.

The suite already times Replace All in one long line, and it covers regular expressions across many lines. No benchmark runs a regular expression over a single 20 MB line. The other changes make a regular-expression search take a line whole. The chunk walker now starts at the line start. It falls back to the last line feed in a piece, and when the piece has none it carries on to the line's end. The buffer's wide copy of such a line can be tens of MB, so it is reserved once and advised to use large pages. Without a benchmark, a slow path in that large copy or in the longer search would go unmeasured.

I am writing one parameterised function, RegularExpressionInALongLine, and registering it with BENCHMARK_CAPTURE three times, with a pattern and a command lambda for each. Three near-copies of ReplaceAllInALongLine would repeat the same setup. The function loads bench::LongLineFile() and puts the caret at 0,0 each iteration. It builds the search with RegularExpressionSearch, sets strReplace to "sum", and times the command together with UpdateWindow. Including the paint keeps it consistent with the other user-facing timings. Replace All can end with a message box, so I install a handler that returns IDOK for the duration. I restore the previous handler afterwards and reload SmallScript(), as the neighbouring benchmark does.

The patterns need some care. For Mark All and Replace All, "to+tal" matches twice per statement according to my comment on the file's content. That gives many matches spread through the one line, which tests how each match is expanded within a single large piece. For Find Next I use "\) : $", which only the line's end satisfies. Starting from offset 0, the search has to read the whole line. The $ anchor also checks that the line is seen whole and that it does not stop at some chunk boundary inside the line. FindNext returns a BOOL, so the lambda casts it to int to fit the shared signature. Each run's result goes into a "result" counter. That lets a run show a wrong match count or a failed find, and not just a time.

The header comment's description of the Find Next measurement changes to say it runs "over 400,000 lines and in one 20 MB line". The benchmarks use Iterations(1) and manual time, like the other long-line cases. One iteration of a 20 MB search is already long, and manual timing leaves out placing the caret and building the search.